The conversion tests build the destination output by hand. They fill in its fields, make a temporary file under a fixed name and give it a bare stream. The output-file code now works differently: temporary names are random, and the output owns its stream. So these tests no longer follow how a run really opens its destination. They should open the destination the way a real run does. They should still send writes to the fake stream, and afterwards confirm that no temporary file of any name is left beside the result.

Today the `convert` helper sets `way`, `target` and `temporary` on an `Output` by hand. It writes an empty file named `out.hy.partial-test` and assigns the raw `FILE*` from `open_fake`. Afterwards it checks only that this one fixed name is gone. That no longer fits the output layer. `open_output` now takes the destination from `find_destination` plus a set of rules. The stream is an owned handle used through `get()`. Publishing is `commit_output`. The temporary name is drawn at random beside the destination, so a fixed name proves nothing.

I would rather go through the real `open_output` than keep rebuilding its internals in the test. That way the test covers the same opening a run does, and it cannot drift again. The rules I pass are a 9-byte first read, a check that accepts anything, and no interruption probe, since the test needs neither refusal nor interruption. After opening, I swap the stream for the fake with `file.reset(...)`. That probably closes the real temporary's stream, and every write then lands in the fake. This is why the file that may reach `out.hy` is empty, and I reword the helper's comment to say so. I wrap the open in `EXPECT_TRUE` and print `output.error` so a failure to open is visible.

For leftovers, I compare the folder's listing from `test::names_in` with exactly `out.hy` when the destination was left, and with nothing otherwise. This catches a stray temporary whatever its random name. The file needs `<span>`, `<vector>` and `files/output_file.h`.